When a plan opened from the saved-DVH store is saved again, only its companion file is rewritten, on the assumption that the store's export is still the one the plan was read from. If another instance or user has saved a different export over that entry in the meantime, this save pairs our structure names with their export and replaces their companion. The save should then refuse, write nothing, and tell the user that the export was saved elsewhere since the plan was opened. A save that does go through should leave the plan able to be saved again.

Today WriteStoreFiles handles a plan whose FilePath is the same file as the store's export (SameFile against paths.TextFile) as a special case. It first ends any save of both files that a kill cut short, and refuses with UnfinishedSaveText if that cannot be done. Then it writes only the companion with AtomicWriteFile and keeps the export as it stands. The plan is taken by const reference, and nothing in this function records which version of the export it came from.

The trouble is that "the same file" only means that both paths name the same file as it stands now. Between opening and saving, another program can run its own Save DVH on that entry and commit a new export and companion together. Our companion-only write then lands beside their export. The result is a companion with our aliases next to an export we never read, and their companion is lost. The structure counts may even match, so the opener would accept the pair without complaint.

So the plan has to carry the identity of the export it was read from, which is plan.ExportRead, and the save compares it with platform::IdentityOfPath of the store export before writing the companion. I am not asking whether the file was modified, because a rename-based commit from the other instance replaces the file. An identity from OpenedFile captures exactly that replacement. If the identity is not known, I refuse as well. A plan whose origin can't be vouched for should not overwrite someone's companion. The check goes after FinishInterruptedStoreSave, so a cut-short commit is completed first and the comparison sees the settled export. It probably also falls under the entry lock taken earlier in the function, so no other save can slip in between the check and the write. That still needs a look. The refusal message is built by a small helper that uses the file name only: "... was saved elsewhere since the plan was opened; nothing was written."

A second effect follows. When a save does write both files and the plan's FilePath is the store export, the export is replaced by our own commit. After that, ExportRead would no longer match, and the next save of the same plan would be refused wrongly. So on a successful AtomicWriteFiles I refresh plan.ExportRead from the new file. I compute readFromStore before the write, while SameFile still compares the plan's path with the original file. This is why WriteStoreFiles and the plan reference in Write become non-const. Setting ExportRead when a plan is opened from the store is work for the opening code, which probably needs to record the identity when it reads the entry.

I considered re-reading the export and comparing contents instead. That costs a full read on every save, and it also treats an identical re-save by another instance as ours. That would still let us replace their companion. Comparing identities is cheaper and matches what actually happened.

The tests need to cover the case where a plan opened from the store is saved after another instance saved a different export over it. The save should show exactly one error containing the export's file name and "was saved elsewhere since the plan was opened". Both the export and companion should be left byte-for-byte as the other save left them. Reopening then shows the other save's names, and a save from the fresh workspace writes its companion and keeps the export. The existing test that saves a plan back onto its own store file must now set ExportRead, or it will be refused.